Several benchmark programs each define their own global replacement of operator new and operator delete so they can count heap allocations. The script-binding call benchmark has its own copy, and the others repeat the same code with small differences. This is duplicated boilerplate, and if these benchmarks are ever linked into one binary, the replacements will clash. I want a single shared way for benchmarks to count heap allocations, with the binding benchmark's "heap_allocs_per_call" counter reporting what it reports today.

Right now this benchmark file replaces the global operator new. The replacement bumps a file-local g_heapAllocations and then calls malloc, throwing bad_alloc if malloc fails. It also replaces the unsized and sized operator delete to call free, and it turns off -Wmismatched-new-delete with a pragma. In runCalls I reset g_heapAllocations to 0 before the timed loop and divide by the number of calls afterwards. The routing benchmark has a near-identical copy that uses g_allocations. The road and tile render benchmarks each keep their own std::atomic<long> g_allocations. Only one program-wide replacement of operator new can exist, so keeping a copy in every file is fragile and repetitive.

My plan is to move the counting into a shared header, which I'll include from each benchmark, and to read the total through bench::allocations(). Because a shared counter should not be reset by one caller, I take a snapshot before the loop, store it as a const long, and report the difference. This matches how the routing benchmarks already work. g_vmAllocations stays as it is. It counts VM-side allocations, not C++ new, so it is a separate thing and can keep being reset to 0 here. With the replacement gone, I can drop the <cstdlib> and <new> includes. The return type is long, so I store the snapshot as long rather than std::uint64_t.

Other benchmarks switch to the same header in the same way. The render ones also pick up shared offscreen-setup helpers, but that doesn't affect this file. When I check the result, heap_allocs_per_call should match the old figure. Counting still has to include allocations made on the native side during member lookup and dispatch.